Opening an encrypted configuration file reads the file by path deep inside the key-retry routine. The caller never sees the file before that point, so a FIFO or a huge file cannot be turned away up front with a clear message. Reading should happen once, in the caller, with the usual size limit and refusal handling. The open routine should work only on bytes that have already been read.

Today `OpenEncryptedFile` takes a path, and the fixture in this test writes the sealed output and a foreign text into two files in a `test::TempDir` (`a.cry`, `b.cry`) so it can pass `path_`. In the main window, the plain branch already reads the file itself with `platform::ReadWholeFile`. The encrypted branch hands the path down, so any refusal for a non-regular or oversized file would have to be handled inside the prompt loop. I want `ReadConfigurationFile` to read first, using `ReadFileStart` with the encrypted read limit or `ReadWholeFile`, and to show an error window when the read is refused. It then passes `file.data` to `OpenEncryptedFile`. An unreadable file yields no bytes, which simply fails the signature check. The decipher-file tests that checked `ENOENT` and `EISDIR` on a path are probably already gone along with this.

For this test, the fixture keeps `sealed.file` in `file_` and makes `foreign_` the foreign text itself. Then the `fstream` and TempDir includes go. Every remaining use of `foreign_` and `path_` in the file still needs a check, so that each passes content rather than a path. The test should still pin down the same cases: retrying until the right key or a refusal, `notesAtAsk`, and no errors. Now it does so on in-memory bytes.